The native extension keeps its Python classes (the block iterator, SDBlock, SDIndex, the table reader) in process-wide globals that are created once and shared. If the extension is imported in more than one interpreter, or its module is re-created, every instance ends up sharing one set of classes. Objects made through one module then carry classes that belong to another. Each module object should own its own classes, and every object the module produces should use that module's classes. Type checks should compare against that same module's classes. This is needed so the extension behaves correctly under subinterpreters and per-module isolation.

Today this file defines a global `SDBlockIteratorType` that `init_block_iterator_type` fills once per process. Every place that creates an iterator goes through `new_iterator`, which passes that global to `new_object`. `iterator_next` wraps each parsed block with the global `SDBlockType`. `find_mapped_source` decides whether an object is one of our iterators by comparing `Py_TYPE(object)` against the global. Nothing ties any of this to a particular module instance, so two module objects cannot have distinct classes.

The fix is to let the module state hold the classes and to look them up from whatever context is at hand. `new_iterator` will take a `const ModuleState&` and use `state.block_iterator`. An iterator producing blocks will find its module through `module_state_of(object_of(self))` and use `.sdblock` from it. The type becomes `new_block_iterator_type(PyObject* module)`, which returns a fresh type bound to the given module, with the same slots, docstring and flags as before. The code that stores the returned type in the state probably lives in the module init, and it still needs a look.

The module-level functions `parse_sdf`, `parse_sdf_range`, `parse_text_stream` and `parse_range_at` now receive the state as their first argument. That implies their method-def wrappers get it from the module `self`. I could instead have each function recover the state from the interpreter, but passing it explicitly keeps the lookup in one place and makes the dependency visible. `SDBlock.from_sdf` and `from_lines` have been static methods that take no class, so they have no route back to a module. Making them class methods gives them `cls`, and `module_state_of_type(as_type(cls))` reaches the right state. That is why their text signatures change to `$cls`, so `inspect` still shows only the user-facing parameter. The SDBlock method table must also switch to a class-method flag. That table lives with SDBlock, so I need to go update it.

`find_mapped_source` is called from the table reader. There, the reader passes its own module's state, so an iterator from a different module instance will not match. It falls back to the generic iterable path rather than being misread as ours. Apart from that, the lookup for an iterator that does match behaves as before. In `block_from_lines` I compute the state once, before branching between the file and lines sources, so both paths use it.

Beyond this file, the SDIndex code has to stop using the global `SDBlockType` and take its block class from its own module. The table reader's `accept_block` and `raise_malformed_record` need the module state too. `is_sdblock` also gains a state parameter. The header drops the extern globals and the once-per-process init declaration in favour of the new constructor and updated prototypes.

Tests should pin down several things. Blocks yielded by `parse_sdf`, `SDBlock.from_sdf` and `SDBlock.from_lines` should be instances of the same module's `SDBlock`. `from_sdf` and `from_lines` should still work when called on the class, and their signatures should still show a single positional argument. A table built from a `parse_sdf` iterator should still take the mapped path. Where subinterpreters are available, importing the module in two interpreters should give distinct iterator and block classes that still parse correctly.